The dock tree walks its zones in three places: looking up a control's zone, finding the control under a point, and painting the grabbers. Each does it in its own way. Two keep a hand-built stack and one recurses, so the same tree is visited in different orders and the logic is written three times. I want a single depth-first walk of the zone tree that all three use. Behaviour should not change: the right control is found under the cursor, every grabber is painted, and lookups still work. Later changes to the tree should then only need to touch one traversal.

Today `Find` recurses over `children` and returns the first zone whose `control` equals the one asked for. `ControlAtPoint` and `PaintSite` each build a `std::vector<Zone*>` stack and pop from the back. Because children are pushed in order, both visit the last child first. `ControlAtPoint` also stops at any control zone, and it prunes non-control zones that `ZoneShown` rejects. `PaintSite` visits everything and calls `PaintDockFrame` wherever `GrabberRect` is not empty. So three traversals have three slightly different shapes.

I'll pull the recursion out of `Find` into a static `Walk` that takes a predicate as a `std::function<bool(const Zone*)>`. It checks a zone before its children and returns the first zone the predicate accepts. `Find` becomes a one-line lambda on `control == c`. `ControlAtPoint` matches a zone that has a control, where that control is `Visible()` and the zone's `rect.Contains(p)`. `PaintSite` paints from inside the predicate and always returns false, which makes the walk visit every zone. I prefer this to a separate visitor or a second for-each helper because one function covers both searching and plain visiting. The header needs the declaration and `<functional>`.

The part I have to be careful about is that `ControlAtPoint` no longer prunes with `ZoneShown`. I'm relying on the rule that a zone that is not shown holds no visible control, so the `Visible()` test alone gives the same answer. I still need to check that `ZoneShown` really is defined that way before I trust it. The visiting order also flips from last-child-first to first-child-first. That only matters if two control rects overlap at `p`, or if grabbers overlap while painting, and probably neither happens. An empty tree is handled because `Walk` returns nullptr for a null zone, the same as the old `if (root_)` guard.

Tests should pin down a few things. `ControlAtPoint` returns the visible control whose rect holds the point, even when it sits several levels deep. It returns nullptr for a hidden control, a point outside every rect, and an empty tree. `Find` still locates nested controls. `PaintSite` draws a frame for every control zone that has a non-empty grabber.